The logger takes the file's lock around every record it appends, even when the file is nowhere near its size limit, and that costs time on every log line. Records far below the limit should be written without waiting on the lock. Two runs sharing the same files must still keep each file within its limit, keep every line whole and lose no record, whatever limit is set.

Today `Logger::Write` calls `LockForAppend` on every attempt, reads the size with `fstat` under the lock, and `AppendWhole` cuts a short write back to `end` with `ftruncate`. That is only correct because no other run can append while the lock is held. My plan is to skip the lock when the file is far below the limit. O_APPEND already puts each write whole at the end, and two runs cannot together fill 64 KiB between one run's size check and its write. Near the limit the lock still decides which record is last. I will probably keep the lock whenever a notice or lost-record count is pending. A short write made without the lock cannot trust `end`, so the cut-back changes. The piece ends at the file offset, and I cut it only if the file's size still equals that offset. If another run's line already follows the piece, it stays, because cutting it would take that line too.

The shared-files test currently runs only with a 2000-byte limit, which sits wholly inside the locked zone. I will make it parameterized and run it with 2000, with 70000 (its first few kilobytes go unlocked), and with 10485760, a limit that is never reached.